The beam station spacing in the frame-data preparation is computed inline as half the span divided by the interval count. Other modules that place stations along the beam probably compute the same spacing on their own. Inertia lookups and the rest of the code should share one definition so the stations cannot drift apart.

PreparaDadosPortico samples inertia once per station for both the column and the beam. The column spacing dy is h / NumeroIntervalos. The beam spacing dx is (L / 2) / NumeroIntervalos, a formula written right here. Station positions along the beam are then k * dx / cosseno, except station zero, which uses AbscissaEstacaoZero. If the code that builds beam formwork or vãos has its own idea of how the half-span is divided, the inertia samples can end up at different abscissas from the stations used elsewhere. I want to take dx from the shared helper PassoEstacaoViga in data/vao_forma_viga.h.

The helper divides by its own interval count, IntervalosEstacoes, so a static_assert that NumeroIntervalos equals it keeps the local interval count and the step in agreement at compile time. The column step stays local because it has nothing to share. I still need to check that PassoEstacaoViga(L) really gives L / 2 over that count. A test should confirm that the InerciaViga stations land at the same abscissas as before for a sample span.